Each data type kind repeats the same boilerplate across header and source: clone_box, kind(), the scalar equals rule, and, for the ordered scalars (Int, Float, Text, Boolean, Date, Time, DateTime), twelve comparison and ALL/ANY overrides that all say "my own kind, or an array of it." Today this is stitched together with preprocessor macros in the source file, which are hard to read, debug and extend. I want the shared behaviour expressed once in the type hierarchy, so that adding a kind means declaring only what is actually different about it. Type-checking results must stay exactly the same.

Right now the source file defines LORVO_ORDERED_COMPARISONS, LORVO_SIMPLE_KIND and LORVO_SCALAR_KIND. The header declares each override by hand, and these macros expand into definitions of clone_box, literal, equals and the twelve eq/not_eq/gt/gte/lt/lte and group_* lists. Every composite kind (Array, Range, Optional, Varargs, Variant, Row) also writes its own clone_box as make_unique of a copy of itself, and Dynamic writes its own as make_unique of a new DynamicType built from its resolver. The behaviour is uniform. Only the spelling is repeated.

I plan to move the uniform parts into the headers as templates. A CRTP base, KindedType<Derived>, answers kind() from Derived::kKind and clones by copy-constructing Derived. That covers the composites, because their copy constructors already clone the boxed base types deeply, and it covers Dynamic, whose copy carries its resolver. On top of that, OrderedScalarType<Derived> supplies scalar equals and all twelve comparison lists, building a fresh default-constructed Derived or an array of one. A template fits better than macros because the overrides then live next to the class, show up in the debugger, and do not need matching header declarations to be kept in sync by hand.

The template in the header needs scalar_equals and list_of, and both currently sit in an anonymous namespace in the source. I'll move them into a detail namespace, declared in the header, and add list_of_array_of so the header does not need to call make_array_type itself. Inside the source I'll keep using them through using-declarations in the anonymous namespace, so the existing call sites don't change. While I'm there I'll rename list_of's parameter from t to type. The comment about scalar acceptance moves to the header declaration. The part about variants being judged by kind alone stays with the definition.

Some kinds sit awkwardly in this scheme. Interval has its own comparison lists that do not follow the own-kind pattern, and Null is a scalar without comparisons. So both keep an explicit equals that calls scalar_equals, and they should derive from KindedType, not from the ordered base. Any, Undef and DiffChanges keep their own equals. Dynamic keeps equals returning false. The Int or/and/xor operators still cannot go through the LORVO_BINARY_OP token paste, because those words are alternative operator tokens in C++, and I'll note that beside them. LORVO_BINARY_OP stays and still gets #undef'd. The other three macros and their #undefs go away. RowType's comparison lists call clone_box(), which will now resolve to the inherited one, so that should behave the same.

Other parts of the codebase are moving the same way. The runtime values are getting an OrderedValue<Derived> base keyed on a payload() accessor, so this change follows that direction. That work is in other files, though, and I only need to make sure the header compiles with <memory> included for make_unique. I should check that every class with a kKind is now derived through KindedType. Any class that isn't would lose its clone_box and kind() definitions and fail to link.

For tests, I'd pin down that each ordered scalar still accepts its own kind, Any, and a variant containing its own kind for equals. I'd also check that each of the twelve comparison lists returns exactly the kind itself, or Array of it for the group forms, with literal text such as "Array(Int)". Then I'd confirm that cloning an ArrayType, a RowType and a DynamicType yields a deep, independent copy with the same kind() and literal, and that Interval and Null equality are unchanged.